Opening pictures with the program from a file manager ("Open with") or naming them on the command line does nothing useful today. Any word that is not an option is taken as a command, so a picture path fails as an unknown command. A second start also opens a second window on the same data folder. What is wanted: picture paths given at start become pages in the order given. If the program already runs for that data folder, the pictures go to its window, which comes to the front, and the second start exits.

Right now RunScreens sets the Fusion style, sizes and shows the device window, and then starts services. It never looks at any pictures from the command line. The parser only treats a bare word as a command, so a file path is rejected before RunScreens is reached. Nothing stops two processes from running on the same data folder, and each of them can write its own session and recovery record. With the parser now collecting line.pictures, the start path has to make those pictures into pages and settle which process owns the window.

Before creating any UI, I make every picture path absolute with QFileInfo. The receiving process may have a different working directory, so relative paths would break once they cross over. Then I start a CSingleInstance keyed on GetAppDataFolder(), since the rule is one window per data folder, not one per user. If another instance takes the pictures, this process returns 0. If the start fails, I print the error and return 1. A screenshot tour should not hand anything over, so I pass line.screenshots.isEmpty() as the flag. The parser already rejects screenshots combined with pictures.

I don't import here. I pass the files to HandOverPictures and let the main screen add them when it is ready. The main screen already knows not to add pages under an editor or a question. It retries until it is back on top and reports files that fail in one message. The receiver brings the device window to the front when the second start handed over no files. When there are files, the main screen raises itself after adding them. The tests should check three things: pictures handed over before the screen exists arrive in order, nothing is added while another screen is open, and a missing file is named in the error message.